The folder lock manages its descriptor by hand: retrying open and flock after signals, closing on the error path, and resetting in Release and the destructor. The class should instead lean on the project's shared descriptor and retry helpers, keeping the same locking behaviour while making descriptor cleanup automatic rather than manual.

Today FolderLock keeps a raw int fd_ set to -1. Acquire opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, loops while errno is EINTR, then loops on flock(LOCK_EX). If the lock fails it saves errno, closes the descriptor by hand and returns the saved error. Release closes fd_ and writes -1, and the destructor calls Release. Every path has to remember to close, which is easy to get wrong.

I plan to hold the descriptor in a UniqueFd from posix_primitives.h and to use RetryAfterSignal and LockExclusive, which the rest of the project probably already uses. The failure path then closes itself. Once the member is a UniqueFd, the explicit destructor has no work left, so I drop it and let the member's destructor close the descriptor. Release reduces to fd_.Reset(), and Held uses Valid(). The open error still comes from errno, so I need to check that RetryAfterSignal keeps errno as it was. Tests should check that a second Acquire from another process blocks until Release or destruction, that a symlinked path fails, and that Release with nothing held does nothing.